Ogg Vorbis files that carry one very large packet of sound right after their three header packets are mishandled. While a stream's header packets are still being counted, any packet is treated as a header packet, so a sound packet of megabytes can be held to the header-packet limit and the file refused. That is wrong: FFmpeg's Vorbis reader tells header packets from sound by their first byte, so such files should pass. I want this case covered by a test file shape at both test and full scale. I also want the Speex-amid-sound shape to work on Ogg files of any length, including files with only one page of sound.

Today the page walker takes `s.header` at the start of each packet as the answer to "is this a header packet?". For Vorbis, the stream probably stays in its header state until a complete packet moves it on in `packetDone`. So the first packet of sound inherits the header flag. For an ordinary file that costs nothing. But a sound packet of megabytes placed right behind the setup packet is judged as a header packet and runs into the same limit the padded-setup shape is built to hit. The fix in the walker is to decide per packet from its first byte, codec by codec, the way FFmpeg's readers do: the low bit for Vorbis, the high bit for Theora, not 0xFF for FLAC, and a packet count for Opus and Speex.

In this shapes file I need a shape that fails under the old rule and passes under the new one. I take the plain Ogg's packets and copy the fourth packet, which is the first sound packet after the three headers. I fill the copy with `bytes` zeros, so its first byte has the low bit clear. I give it the setup packet's granule, mark it as neither first nor last, and insert it at index 3. If the plain file somehow has fewer than four packets, I return an empty array rather than guess. At full scale its size is `taggate::kMaxOggPacket - 1024`, the same size the padded-setup shape uses and expects `refused(Limit::HeaderPacket)` for. At test scale it is `2 << 20`. So both shapes carry a packet of the same size, and only whether it is a header decides the outcome. The new shape expects no refusal.

I could write a second builder for Speex streams amid sound, but the existing `SpeexAmidSound` already holds all the page surgery, tied to `hostile::LongOgg(1 << 16)`. I would rather lift that into a function that takes the Ogg and keep `SpeexAmidSound` as a thin wrapper over the 64 KB file. Then the Speex injection can be applied to other files as well, probably including the new sound-packet one. That needs a change to the header's declarations and comments too.

The edge case is a file with only one page of sound. The old code always flags the page after the first sound page, so when that page does not exist it returns an empty array. Now, when `sound + 1` is past the end, I fall back to `sound` itself. The guard `flagged >= pages.size()` still returns empty when there is no sound page at all. The rest of the splice is unchanged, with pages before `flagged`, the Speex pages, then pages from `flagged + 1`. The comment needs to say that the first sound page is used where it is the only one.

The test needs to show that the large sound packet passes the gate without a refusal. The padded setup of the same size must still be refused as a header packet, which shows that the first-byte rule separates the two cases and does not just loosen the limit. `SpeexAmidSound`'s output should stay as it is for the 64 KB file.